The AT reply parsers for signal quality, network registration and SIM status currently slice their text with the standard string-view substring call. That call range-checks its argument and throws when the position is out of range, so using it pulls the C++ exception runtime into every board program that links these parsers. This costs flash and RAM we cannot spare on the board. The parsers should stop depending on anything that can throw, while returning exactly the same values as today for every reply, including malformed or truncated ones.

In text_after, encode_csq and encode_creg, every slice is made with std::string_view::substr. I check each call site. The start position is always 0, just past a prefix that find has located, which is at most r.size(), or comma + 1 where comma is a valid index. So the out_of_range branch can never fire with these inputs. The cost is still there, though: the compiler cannot prove that, so the throw path and its runtime support get linked into the board's programs. The lengths passed are either an explicit count or the result of find, which may be npos. substr treats npos as "to the end".

I plan a small file-local helper, part(s, pos, n), with n defaulting to npos (named kAll). It clamps pos to s.size() instead of throwing and takes at most n bytes of what remains, built directly from data() and a length. That keeps the same semantics as substr for every in-range call, including an npos count. I prefer this to rewriting each parser around manual index arithmetic, because the call sites stay as readable as before and only the callee changes. The clamp behaviour only matters for an out-of-range pos, which these callers never produce. Returning an empty view there is a reasonable non-throwing fallback.

A test should pin down that the results do not change. That means normal CSQ and CREG replies, a CSQ reply with no comma after the number, a CREG line with no comma (still -1), and a reply that ends right after a prefix, which gives an empty field so parse_decimal returns -1. text_after without a trailing CRLF should still return false. Separately, the board build's symbols should be checked for the exception runtime to confirm it is gone. Other code in the project probably still uses substr or other throwing calls, and that needs a look before the runtime actually drops out of the link.